Reading or writing an operator parameter today means naming its index and also restating its operator class at the call site, as in `param<Vector2IntOperator>(kTextureCells)`. Nothing checks that the stated class matches the parameter's declared kind, so a mismatch compiles quietly and only fails, if at all, at runtime. The particle operators' parameter constants (for example `SceneDustParticles::kTextureCells` and `SceneParticleSphere::kDistortSaturation`) should carry their kind. Then `dust.param(kTextureCells)` returns the right typed accessor without repeating the class. The particle GL tests should use that form so they stay in step with the operators they exercise.

Right now the particle headers declare every parameter constant as a plain int computed by `paramIndex` from the operator's parameter table. Every access therefore restates the operator type, `param<IntOperator>`, `param<FloatOperator>` or `param<Vector2IntOperator>`, and the compiler cannot check that choice against the table. In the particle GL tests, `setDust`, the `Sphere` helper and two of the dust test cases all reach `kTextureCells` and `kDistortSaturation` through this explicit-template form. Any of them could name the wrong class without complaint.

I'm switching the constants to `paramKey<table, "name">()`, which yields a `ParamKey` tagged with its `ParamKind`. `param(key)` can then deduce the operator type from the key. The implementation's helpers `vec3Param` and `vec2Param` take `ParamKey<ParamKind::Vector3Float>` and `ParamKey<ParamKind::Vector2Float>` instead of an int, so passing a key of the wrong kind becomes a compile error. I considered keeping the int indices and adding a runtime kind check inside `param<T>`. I rejected it because it only moves the error to test time, and the typed key removes the redundant template argument anyway.

Code that still indexes by plain int, such as `setVec4(op, int i, ...)`, the `Sum` test's index 0 and the `ChannelMixer` row array, cannot use the deduced form. That access moves to a separate `paramAs<T>(i)` so the untyped path stays explicit. The test's `setInt`, `setFloat` and `setVec2` helpers are called with these constants too, so they probably need to accept keys or convert them; I still need to look at their signatures. A loop in `drawPass` pairs uniforms with parameter constants inside an `int` array. If the new keys no longer convert to int, that loop needs attention as well.

For the tests, I only replace the explicit-template calls with `param(key)`. The values stay unchanged: `set(4, 2)`, `set(1, c.columns)`, `set(0, 0)` and the zero distort saturation. The existing assertions, such as atlas columns chosen by focus distance and degenerate atlas cells still drawing, pin down that behaviour is unchanged. The real new guarantee is at compile time: a mismatched kind should no longer build.